Looking up the position of an element pointer in the block list gets slower as the list grows. Every lookup walks the blocks one by one, from the newest back to the oldest, so code that maps node pointers back to indices on a long tape pays a cost that rises with the number of blocks. I want this lookup to scale well with many blocks. It must still read no element, so it keeps working on pointers to removed elements. It must still return npos for pointers outside every block. Nodes should be found at their correct positions at block boundaries.

Today position_of loops over blocks_ from the last block to the first. For each one it tests whether p lies in [first, first + block_size_) using std::less_equal and std::less, which give a total order across separate arrays. On a hit it returns b * block_size_ plus the pointer difference. That is linear in the block count, and lookups on a long tape probably happen often enough to matter. The blocks come from separate allocations, so their addresses need not be in index order. That rules out dividing the pointer by anything, and it rules out a binary search over blocks_ itself.

I'll keep a second vector, by_address_, of small entries holding the start address as a uintptr_t plus the block's index. I keep it sorted by start. Then position_of does an upper_bound on the address and steps back one entry to get the block that could contain p. It checks that the byte offset is below span_, and the answer is that entry's block times block_size_ plus offset / sizeof(T). Converting to integers sidesteps the question of comparing unrelated pointers with the built-in operators. The class already keeps cur_lo_ and span_ in that form. Reordering blocks_ is not an option because its index is the position. The sorted insert in enter_block shifts entries, but it happens only when a new block is allocated, once per block, so appending stays cheap.

Edge cases. With no blocks, or an address below every start, upper_bound returns begin and I return npos before touching span_. span_ is assigned in enter_block as block_size_ * sizeof(T), so once any block exists it is the full byte length of every block. An address past the end of the chosen block fails the offset test. I'll also reject offsets that are not a multiple of sizeof(T), since such a pointer names no element. The old code would have turned that into a pointer difference. The lookup still reads no element, only addresses. I can drop the functional include, and I need algorithm for upper_bound.

For tests, I want to check that indices come back correctly at the first and last slot of the first block and at the first slot of the second and third blocks: 0, kBlockSize - 1, kBlockSize and 2 * kBlockSize. The Tape test can do that through index_of and node, which probably go through position_of, though that needs a look. Any mismatch gets pushed into counts, so the existing expected vector fails if a lookup goes wrong.